When a WebDAV request fails, the error is only a message string. Callers can't tell "the file isn't there" from any other failure without matching text. A 404 from the server should be reported as "not found" in a form callers can check directly, the way other backends should too.

Today WebdavClient::failure builds "<path>: <reason> (HTTP <status>)" and returns it as a std::string. For a refused login (401) it names the server instead of the path. Anything above it that wants to treat a missing item specially has to parse that text, which is fragile. The S3 and FTP clients produce their failures the same way, and they are moving to returning a base::Error that carries a kind next to the message. WebDAV should match. I'll keep the message text exactly as it is and attach base::ErrorKind::not_found when the status is 404, and ErrorKind::other for every other status.

The header declaration has to change to base::Error too. Call sites probably pass the result to base::fail, which should accept an Error; I still need to check that each one compiles. A test should pin two things: a 404 comes back with kind not_found and the same message as before, and a 401 keeps the "<host>:<port>" naming with kind other.